In versionText, the call to appendSetting for the build-type-specific C++ flags is one overlong line, probably past the project's column limit, so formatting checks complain. It should be wrapped to fit the project's formatting style, with behaviour unchanged.

versionText builds the version report by calling appendSetting for each build setting. The entry for the per-build-type flags builds its key with fmt::format, putting base::ToUpperASCII(buildinfo::kBuildType) after "CMAKE_CXX_FLAGS_", and passes buildinfo::kTypeFlags as the value. All of this sits on one line, which is much longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely cosmetic. I break the line after the key argument and align buildinfo::kTypeFlags under the first argument, which is the clang-format continuation style.

I could pull the formatted key into a local variable to shorten the line. But that adds a name for something used once, and it breaks the pattern of single appendSetting calls around it. A plain wrap keeps the code as it is. Nothing else needs to change, and no new test is needed, because the output text stays the same. Running the formatter check again should confirm the line passes.